Several settings-file tests each check two or three unrelated behaviours in one body. When one part fails, the test name does not say which rule broke, and later checks inherit state left by earlier ones. Each rule should get its own test: negative window values and display mode −2 are left out of the file; paths the code page cannot hold are left out; a missing file gives every default; stored values that do not fit their type give the default; and a failed write is reported. The failed-write test should also prove that the existing file on disk is left untouched.

Right now the test that checks that negative window values and display mode −2 are left out also sets LogFolder and one MRU entry to paths with characters outside the code page, and a second MRU entry to a path with é, which the code page can hold. It then looks for "GridWindowTop", "LogPaths=" and "?" in one loop and for the kept lines in another. Another test covers three things at once. It loads with no file after SetEveryValue, then writes a file of ill-typed values and loads that, then installs a write fault through platform::SetWriteFault and checks that SaveSettings reports "No space left on device". A failure in any of these parts is reported under a long combined name, and each later part runs on whatever the earlier parts left behind.

I will split them along the rules they check. The window and display-mode test keeps GridWindowTop = -120 and DisplayMode = -2. It checks that "GridWindowTop" is absent and that GridWindowLeft=0 and DisplayMode=3 under [Drawing] are present. It keeps the reload step that turns 55 back into 0. The code-page test keeps the Ω log folder, the Ω entry in MruFiles[1] and the café entry in MruFiles[2]. It checks that no "LogPaths=" key and no "?" appear, so nothing is written with a replacement character. It also checks for the exact run "MRU1=/sites/caf\xE9.qvs\r\nMRU2=\r\nMRU3=", which shows that the Latin-1 entry is converted and comes first while the Ω entry is dropped. I keep these as separate TEST_F cases in the same fixture rather than as SCOPED_TRACE sections, because separate cases get a fresh fixture and a name that says exactly what broke.

The missing-file test keeps SetEveryValue followed by LoadSettings with no file, and the MainWindowWidth and LogFolder checks. The ill-typed-values test now starts straight from its WriteBytes of PortOn=yes, PortCom=x, Toolbar=0, StatsViewBy= and MainWindowTop=-5. It no longer follows a load of the missing file. Its expectations are Toolbar false, StatsViewBy 3, and MainWindowTop read back as -5, since only the writer leaves negatives out. I should confirm that these still prove something without SetEveryValue beforehand. If the fixture already starts StatsViewBy at 3, the default check passes trivially. It is probably worth checking what the fixture's SetUp leaves in those globals.

The failed-write case is where the split adds real coverage. Before, it only checked the return value and the error text. Now it first writes a small known file, "[Options]\r\nToolbar=0\r\n", installs the fault, and after the failed SaveSettings checks that the file bytes are exactly what was written. A write that truncates or partly replaces the file before the fault is hit would lose the user's settings. This pins down that a reported failure leaves the old file whole. If the implementation writes in place, this assertion will fail and the writer will need to change too.

The fault hook itself needs a look. In the combined test it was installed last, so it could not leak into other parts of that test. As its own test it still relies on the fixture's TearDown, or something like it, clearing the hook. Otherwise the tests that follow it in the run would start failing their saves. I need to confirm that before relying on test order.

The related suites are being split the same way: the prog-log test, the logs-frame test and the link tests. So the pattern is consistent across the project, and no production code needs to change for the settings tests unless the new file-unchanged check exposes a partial write.